When an install stops, the reason is hard to pass on. The log sits on the page, but the keyboard cannot reach it, and nothing offers to copy it or keep it. Once the window closes, the run is gone.

I want every run to leave a transcript on disk. The stopped page should offer to copy a report and to open the log, and the finished page should offer to open the log. The log should be reachable with Tab without taking over Tab, Enter or Esc.

A transcript fed to replay should open on the page its run ended on, so reported failures can be reproduced exactly.

The window has twelve controls today. The log edit is created without WS_TABSTOP, so Tab skips it, and a keyboard user cannot scroll or select it at all. The Stopped page's buttons are Hide details, Back and Close, and the Finished page's are Open the folder, Close and Play. Nothing copies the log or points to a file holding it. The screen reader names the log field "Details", after its toggle rather than what it holds.

The window needs two more buttons, "Copy for a report" and "Open the log", under ids of their own that are not IDOK or IDCANCEL. Copy shows on Stopped only. Open the log shows on Stopped and Finished, and sits beside the folder button on Finished. Because tab order follows creation order in the control table, I put both between the folder and Back buttons. That gives the orders I want: on Stopped, log, details, copy, open log, back, close; on Finished, folder, open log, close, play.

Open the log should be enabled only when a transcript path exists, so Show has to check it. In the test I set transcript_path before walking the pages, so the button counts as a stop.

Making the log a tab stop is the delicate part. A multi-line edit answers WM_GETDLGCODE by asking for every key. If I only add WS_TABSTOP, Tab would insert nothing but stay trapped, Enter would not reach the page's main button, and Esc would not close the window. An edit that gets focus by Tab also selects all its text by default, which would lose the reader's place.

I would rather subclass the log and trim its dialog code than turn it into a different control type, since the window's styling and fonts already depend on it being an EDIT. The trimmed code hands Tab, Enter and Esc back to the dialog manager and drops the select-all-on-focus behaviour. Ctrl+A should still select everything. I handle that myself rather than trust the edit to do it. The test pins each of these with a real IsDialogMessage pump:
- Tab from Close wraps round to the log, and the caret stays at 5.
- A second Tab moves focus to details.
- Enter presses Back and lands on Choices. The window has to be visible for this, because Enter presses only a button that shows.
- Esc destroys the window.
- Ctrl+A, with the keyboard state faked, selects 0 to 10.

Replay has to understand transcripts. A transcript begins with a UTF-8 byte-order mark, uses CR LF, and ends with an "@exit" line carrying the exit code. Replay should open on Stopped for a nonzero code and on Finished for zero, keeping the step states the run showed. An "@exit" that is not the last line means nothing, so the page stays Installing. The cases to pin are a stopped run at step 7, a finished run with no failed step, and an exit line followed by more output.

A transcript can also hold a line longer than the pipe reader's block, and replay must cut it where live reading would. The test writes 70000 'y' characters and expects 65536, a break, then 4464. I rename that test to say it covers cutting as well as decoding.

The header comment and the test name move from twelve to fourteen controls. The screen reader expectations change for the new buttons and for the field's new name, "Log". The writing, the bound and the pruning of transcripts belong with the run code and its own tests.